The settings tests only cover the HTTP and signer views. The email and print settings objects have no fixture support, so nobody checks that they stay safe once their owning engine is gone or that their text properties reach the engine. The shared test header should give both the same coverage as the existing views. It should also stop each test file from redefining its own copy of the same helpers.

Today SettingsOwner holds only an HTTP engine and a signer engine, with THttpSettings and TSignerSettings views built on their links. Release frees those two. Each test file defines its own u8 helper. The signer test carries a local table of name-and-getter cases and loops over it, writing "valor de " plus the name plus an ending, then checking the engine and a read-back. The email and print tests will need exactly that loop. So I am moving u8 and the loop into the shared header as ExpectTextsReachTheEngine, which takes a list of EngineText entries and a list of endings. Taking several endings lets a test try more than one suffix per property without repeating the table. The signer test then becomes a single call with the one ending " ção", and the test files pull in test::u8 instead of defining it.

SettingsOwner gains TnvsEmail and TnvsCustomGovPrint engines and their TEmailSettings and TPrintSettings views. Release has to free them and clear the pointers too, or the detached checks mean nothing. In the detached test, Nickname gets the same exemption from writes that LastResponse already has. The factory test registers both new classes.

Print runs go through fontconfig, which keeps a one-time allocation for the whole process. LeakSanitizer needs a suppression for it so that this allocation does not show up as our leak.